The clock and window-registry code guards its shared state with standard-library mutexes. The rest of the host layer already has its own locking primitive. These globals should use the host's lock instead, so that locking works one way across the project and follows the host threading layer.

Right now the millisecond clock keeps its counter state in globals: g_nFrequency, g_nLastCount, g_msTotal and g_fVirtualClock. A std::mutex guards them. InitMilliseconds and GetMilliseconds each take a lock_guard before calling ProbeCounter, and GetMilliseconds reprobes when host::IsVirtualClock() no longer matches g_fVirtualClock. The window list works the same way, with g_windowsMutex guarding it in ListWindow, UnlistWindow, OnSystemGroupChanged and FromHandle. I want all of this to go through the host's own threading header, the same way other host services such as the clock and window calls are already reached through host headers.

The swap is mechanical. The std::mutex becomes a host::CriticalSection, and each lock_guard becomes a scoped host::CriticalSectionLock. I keep the same scope, so each critical region stays exactly as it is, and I drop the <mutex> include. I want to avoid a mix where some globals use std locks and others use host locks. One thing I still need to check is whether host::CriticalSection is constructed before any static-initialisation caller could reach GetMilliseconds. I also need to know whether it is re-entrant, since ProbeCounter must not take the lock again. A test should hammer GetMilliseconds from several threads while the virtual clock flips on and off, and confirm the count stays monotonic.